The new-order dialog and the close/modify-order dialog each build the same header by themselves: the product-name caption, the tick caption on the right, and the layout that puts them above the page tabs. Each also keeps its own copy of the red/green panel colours, the price-step helper, the unit-lots lookup and the code that fills the two quantity combo boxes. The copies have already started to differ. I want one shared version in the order-dialog base class, so both dialogs look and behave the same and a fix only has to be made once.

Right now both derived dialogs create Label1 and lblTickCaption in their own initializer lists. Each sets the same fonts, 宋体 12 bold and Arial 12 bold, right-aligns the tick caption, and builds the same HBox-over-VBox layout around PageControl1. Each file also has its own anonymous-namespace colour constants, with the same values ordered differently: 0x000BFF/0x4E21CB for sell and 0x02B94A/0x03953D for buy. Each has its own PipUnit, which is pow(10, -digit). The new-order dialog has a private UnitLots() that returns Customer()->UnitLots(), or 1.0 when there is no customer, and the sell dialog works out the same expression inline.

The cause is simple. TfrmOrderDlgEx owns PageControl1 and the result pages but not the header above them, so every subclass has to repeat the framing. I will move Label1 and lblTickCaption into the base class, declared before PageControl1, because member initialisation follows declaration order and the captions should exist before the layout uses them. I will also move the fonts and the layout into the base constructor, which then needs QHBoxLayout. The derived constructors become just their page builders, resize and FormCreate. They must stop creating their own QVBoxLayout on this, because Qt refuses a second layout on a widget that already has one.

For the helpers I considered keeping them file-local and only renaming them. That leaves the drift problem in place, so they go into the base class instead. PriceStep replaces PipUnit and the behaviour stays pow(10, -digit). Shared shading constants take the per-file colours with identical values. UnitLots moves to the base, keeping the 1.0 fallback. QtyList(openQty) wraps the call to DialogQtyList with the company's QtyList string, or an empty one when there is no company, plus UnitLots(). FillQtyBox(box, list, index) fills a combo box.

The quantity filling is where the two copies really differ. The sell dialog blocks signals, clears the box, adds the entries and sets the index, all inside the blocker. The new dialog adds entries without clearing and calls setCurrentIndex after the blocker has gone, so currentIndexChanged fires on each box when the dialog is built, unless the index is 0. The shared helper will follow the sell version. Clearing costs nothing for the new dialog, since its boxes are empty in the constructor. Losing that initial index-change signal could matter, though: I still need to check whether anything connected to cmbQty or cmbQty2 in the new dialog depends on it, for example a margin-estimate label that should fill in on open. If it does, I'll refresh that explicitly.

The rest is mechanical. Every PipUnit call becomes PriceStep: in InitSymbol, MoveRequestedPrice and Validate in the new dialog, and in Fill for the sell dialog's spin-edit increments. The shading calls move to the shared constants. In the sell dialog, maxLots_ becomes openQty * UnitLots(). The Label1 and lblTickCaption members come out of both derived headers, and UnitLots() out of the new-order header, so nothing shadows the base members. I also need to check that the remaining uses of std::pow and QSignalBlocker still have their includes.

A test should open each dialog and check four things. First, both header labels exist with their object names, fonts and alignment, above the tabs. Second, PriceStep gives 0.01 for digit 2 and 1 for digit 0. Third, both quantity boxes hold the same entries, with the index on the default quantity for a new order and on the full open lots when closing. Fourth, the sell and buy panels get the expected colour pairs, including the side-dependent AdvPanel2 in the sell dialog.